When a user types a name starting with "~" into the open-image dialog, for example "~/hole1.mox", the program does not take it from the home folder the way a shell does on the command line. It should open the image found there, matching the name case-insensitively, and show no error box.

Names typed into the file dialog already go through the same resolution the command line uses: links are followed and the name is matched without regard to case. A leading "~" probably gets no special treatment, so "~/hole1.mox" is read as a folder literally called "~" under the current one. The open then fails, or shows the "information could not be read" message. The fix belongs in that shared resolution step, not in mfOpenMoxClick alone, so that typed names and command-line names stay consistent. The home folder should come from the HOME environment variable when the name is resolved. Only a bare "~" or "~/" at the start should expand; "~user" forms still need a decision.

The test creates a home folder under programFolder and writes HOLE1.MOX in upper case. It points HOME at that folder, types "~/hole1.mox", then puts HOME back. It checks that Files.ImagePath is the exact upper-case path and that messages.texts is empty. That covers both the tilde expansion and the case-insensitive match in one run.